When a worker is stuck on a request that was given up long ago, it is let go and everything it holds is cancelled and handed to other workers. A request that has already sent parts, such as a walk's files, then starts again elsewhere and its parts are reported twice. Such a request should stay with the worker until it finishes, so its parts are reported only once.

Today LetGoOfStuck marks the worker bRetiring once any abandoned request on it is older than kLetGo. It then walks w.held in reverse. For each id it sends Cancel, clears bSent and pushes the id to the front of toSend, and finally it empties held. That is correct for requests that have produced nothing yet. A request whose bParts is already set has delivered parts to the caller, though, and running it again on another worker repeats them. The caller cannot tell the repeats from new parts.

So in the same loop I keep any item with bParts on the worker. I collect it into a kept vector, inserting at the front so it stays in the original order, and I make that vector the new held. The worker stays retiring, so it takes nothing new, and it should go once it has answered. I still need to check that the retire path waits for held to empty. A test should have one worker stuck on a cancelled item, another item that sends one part and then finishes slowly, and a quick item. It should expect exactly one part and both Done events, quick before parts.